The benchmark's "delete 1,000" row reports a listing time as "listing it again", which suggests the delete re-lists the archive and that this cost is part of the measured time. Instead, the delete takes the deleted rows out of the list. The wording should say this plainly, so readers don't misread where the time goes.

Right now the benchmark times `w.bbDelete_Pressed()` followed by `finishJob(w)` and keeps the minimum in `windowDelete`. Then it separately times `w.listArchive()` into `relist`, under a comment calling it "the part of it that lists the archive again". The summary line prints that number as "(listing it again: %.2f s)". Both phrasings imply the delete path already includes a re-list. As far as I can tell, the delete removes the deleted rows from the list rather than listing anew, so `relist` measures a hypothetical cost. It is what a fresh listing would have added, not a part of `windowDelete`.

Changing only the wording is enough. The measurement itself is still useful as a comparison, so I keep the timing, the `relist` variable and the "<= 1.5" ratio check as they are. I rewrite the comment and the printf annotation to "a new listing would add %.2f s". I should check that the printf arguments still line up with the format, with `relist` last. No test needs to change, because only the output text differs.